The regex engine now has two matchers: the backtracker and a linear-time matcher. The linear one takes over whenever a pattern has no back-reference. The fuzz target still compiles and runs each pattern on its subject with only one matcher, so nothing under fuzzing checks that the two agree. A divergence in match positions or capture groups would pass unnoticed. The fuzz target should run every subject through both matchers and fail when their results differ.

The fuzz target splits its input at a NUL byte. The part before the NUL is the pattern and the part after is the subject. It compiles the pattern, runs Exec, and touches every slot through Match, and any ERegExpr thrown on the way is swallowed. That exercises one path and checks nothing. Now that TRegExpr has an Engine setting with Backtrack and Linear, I want a differential oracle: set re.Engine to each kind in turn, run the same subject, and compare every match. For each match I record MatchStart and MatchLength for slots 0 through 14 via Exec/ExecNext. I cap the count at 256 matches so an empty-match loop on a long subject stays bounded.

The backtracker can legitimately give up on step or backtrack bounds by throwing ERegExpr. A give-up is not a disagreement, so the helper reports it through a flag, and I compare only when neither side gave up. That mirrors what the PCRE comparison test does with gaveUp. When there is no NUL there is no subject, so I return early. The whole comparison sits in its own try block, separate from the existing one, so a compile error in the existing block cannot bleed into it. It also catches any ERegExpr thrown while switching engines. A mismatch calls fuzz::Fail with a short message. I still need to check that re holds a compiled pattern at that point in every path.